The round options in the main window are empty shells. Choosing "Optionen" for a round shows the tabs (game rules, equipment, landscape, weather, animals or environment, disasters, components), but each tab shows a blank page. Nothing can be edited. Saving or starting the round cannot carry any option values, because the pages hold none. The options should show the real pages for the round being edited. Their controls should follow the user mode, including when the mode changes while the options are open. Keyboard focus should land in the chosen page. Any edits should be written into the round before it is saved or started.

Today MainWindow treats the seven option pages like any other dialog page. `kOptionPages` maps a tab's data to a dialog number (130, 129, 131 and so on). `Page()` creates each one lazily through `CreatePage`, and for those numbers `CreatePage` falls through to a bare QWidget named "dlg" plus the number. `OnTabChanged` hides `currentPage_` and shows the page for the tab. `OptionTabs` builds the tab list from the user mode. It swaps string 57359 for 57360 and adds the components tab only when the mode is at least `kProfessionalMode`. `EditGroup` passes an empty store callback, since there is nothing to store. The root cause is that the option pages were never real pages. They need the edited scenario, the object definitions, the working copy path, the player count and an object chooser. The window's generic page factory has none of that.

I'll put the round options into their own view, an OptionsView, built from `app_.OptionPages()`. That call gives it the services, `editedRound_.round.scenario`, definitions, working copy, game path, participant count, an object selection chooser and the random source. MainWindow owns one `options_`, created on first use in `Options()`. It is added to `pageArea_` and hidden. The tab definitions move with it as `OptionsView::Tabs(userMode)`, so the tab list and the page order live in one place. I considered keeping the seven pages in `pages_` and making `CreatePage` construct them. That would spread the options' shared state and their user-mode handling across MainWindow, and storing the values would mean walking a map of unrelated pages. One view that owns its pages is simpler.

Because of that, `CreatePage` now returns nullptr for unknown ids, and `Page()` has to check for it before adding the page to the layout. Otherwise it would add and hide a null widget. The header comment narrows to 144 or 151. `ShowRoundOptions` calls `Options().LoadPages(userMode)` and shows the view as a whole through `ShowPage(options_)`. `OnTabChanged` hands the tab's data to `Options().ShowPage`. `CurrentPage()` can no longer return `currentPage_` blindly. In the RoundOptions state `currentPage_` is the view itself, so it returns `options_->CurrentPage()`, which callers and tests expect to be the page of the selected tab.

Focus is an edge case. When the tab is changed with the mouse or programmatically, the keyboard should go on in the new page. But if the user is arrowing through the tab bar, stealing focus would break that. So I move focus only when `tabs_` doesn't have it and the view reports a page.

`ApplyUserMode` while the options are open has to rebuild the tabs and also call `Options().ApplyUserMode`, so mode-dependent controls appear or disappear. "Karte laden..." (control 1171) on the landscape page is one of them. After that it re-shows the view. `EditGroup` now passes a lambda that calls `options_->StorePages()` when the view exists. That way saving and starting write the page values into the record first. The lambda captures `this`, which is fine because the window outlives the save call.

FrontendApp needs `OptionPages()` and the ObjectSelectionDialog include. The header needs the forward declaration, the `options_` member and the new accessors. Tests should pin down three things. First, switching from a lower mode to professional unhides 1171 on the landscape page and yields the "Umwelt" and "Komponenten" tabs. Second, a round edited on every page saves to a scenario that differs from the original in exactly the edited keys. Third, starting from the options uses the page values. Unknown objects leaving the round's lists when the options open is also worth a test.